The merge code sits in one flat directory. Its headers and names still say "superres", while the merge is now called "doubled" everywhere else. This stage-running tool should follow the reorganised layout and the doubled naming. It should keep building and do the same work as before.

Right now this tool includes burst_placement.h, shift_pattern.h and superres_merge.h straight from openengine/merge. In runStagesChild it sums the frames into an openengine::SuperResAccumulator. The merge headers are moving into subdirectories by concern, with placement, doubled, light, motion and whole. The super-resolution merge is also being renamed to "doubled", so its types are now DoubledAccumulator, DoubledImage and doubledSummingOrder. Once those moves happen, the old include paths and the accumulator name in this file stop compiling.

This is a pure rename, so the job here is mechanical. I point the three includes at merge/doubled/doubled_merge.h, merge/placement/burst_placement.h and merge/placement/shift_pattern.h, and I declare sums as DoubledAccumulator. BurstPlacement and the rest of the loop stay untouched. I'm not keeping forwarding headers or a typedef for the old name, because the tests, the burst generator and the test support are all being renamed at the same time. The check I need is that everything builds and that the stage runs give the same output they gave before.